Navigating to a scene today means the caller names the view controller type, the storyboard group and the scene id all together, as in push<ChangeAddressVC>(nav, kOther, kChangeAddressVC, …). These three can drift apart, and a wrong group fails only at runtime. Callers should need only the scene id, and the shared headers should sit in clearer places.

In GlobalAddressVC, openChange and BtnAdd_Click each pass a template argument, the kOther group and a scene id to storyboards::push. The registration side registers every address scene under the kOther group by converting both names to QString. The group and the class are facts about the scene, so repeating them at each call is redundant and easy to get wrong. OrdersVC shows the risk: it pushes OrderCancelVC from kOrders but GlobalWebViewVC from kOther. I'm moving to a registerScene(id, factory) that needs only the id, paired with a push(nav, id, configure) that uses only the id and probably infers the controller type from the lambda parameter. Here the lambdas already take ChangeAddressVC* and AddAddressVC*, so nothing is lost.

SceneIds moves under storyboards/ and NSStringQel moves under util/, so both includes change. Every other caller needs the same update, and so do the registration files; LoginVC and OrdersVC are among them. A test should push each migrated id and check that the right controller type comes back with the configure callback applied. It should also check that a lambda whose type does not match the scene's registered class fails loudly.